Deleting construction history on a mesh shape can go wrong. The code cuts the shape's inMesh connection by passing in the stored connection entry itself, and the disconnect erases that entry while it is still being read. Deleting history should cut the upstream link reliably and record it correctly for undo.

In deleteHistory, `in` is an iterator into the shape's input connections, and `in->second` is the upstream PlugRef feeding inMesh. Today I pass `in->second` straight into disconnect, and disconnect takes its source by const reference. Disconnect finds that same inputs entry and erases it. From then on the reference it holds points at freed storage. Any use of `src` after the erase, such as removing the matching output on the source node, reads garbage.

The fix is to copy the PlugRef into a local `source` before recording the cut and disconnecting. I will also change connect and disconnect to take PlugRef by value, because other callers probably pass connection entries that these calls erase or overwrite. The local copy still makes this site correct by itself. A test should delete history on a mesh with an upstream node, then undo and redo. It should check that the recorded cut names the original source, and that the source's outputs no longer list the shape.